The randomized block ANOVA breaks when the residual sum of squares is a tiny nonzero value in the subnormal range, such as a single 3.54e-162 entry among zeros. Dividing it by its degrees of freedom underflows to an error mean square of zero, so the F ratios cannot be computed sensibly. Instead of failing mid-calculation, the solver should reject this input with a clear invalid-input message explaining that the residual variation is too small to compute the test in floating-point arithmetic.

Right now randomized_block_anova_core computes df_treatment, df_block and df_error, then goes into the f_ratio lambda. That lambda divides the error mean square afresh for each ratio. There is already a "no residual variation" rejection for an exactly zero residual. A residual that is nonzero but subnormal gets past that check, and ss_error / df_error can still round to zero. Every F ratio then divides by zero, or the solver returns something meaningless.

I'll compute ms_error once with value_truediv, right after df_error. If values_equal reports it equal to int_value(0), I return value_error with the new message. Checking the quotient itself, rather than guessing a threshold on ss_error, catches exactly the case that breaks. The lambda probably keeps its own division, so its results stay unchanged. The test should solve the 3×3 table of zeros with 3.54e-162 in one corner. It should expect the full INVALID_INPUT message with the design-name prefix. The existing no-residual case should keep its old message.